On a narrow phone screen such as the small phone4s layout, the share sheet's five targets do not all fit on one row at their normal width. Some wrap or fall off screen. All five should stay on a single visible row, shrinking when needed. On wider screens they should stay centred as before.

Right now, of the layout methods, ShareView only supplies insetForSectionAtIndex, which centres the row of targets on a wide sheet such as a tablet. Every item keeps the layout's fixed itemSize. When the collection view's width minus the left and right section insets and the gaps between items is less than count times itemSize.width, the flow layout has to wrap. I'll override sizeForItemAtIndexPath and compute that available room from the same layout values. If the full-size items fit, I return nullopt so wide screens keep the default size, and the existing inset logic still does the centring. Otherwise I give each item floor(room / count) width and keep the layout's height. Flooring keeps rounding from pushing the last cell past the edge. If there is no layout or the share array is empty, I also return nullopt. The header comment needs updating to match. A phone4s test should check that all five cells are on screen, share one row's y, and end within the bounds width.